The station file has no place for the station service's own settings. Its top level accepts only "name" and "lines", so any "service" section is refused as an unknown key. zarvikd needs its settings (such as where to listen and which token file to read) to live in the same station file as the lines it serves. The parser should accept an optional "service" object, keep its contents for zarvikd to check, and refuse a "service" value that is not an object, naming the key and the problem. Files without the section must keep working unchanged.

Today the station file parser knows two top-level keys. Its unknown-key error lists them as "name, lines". The tests pin that text, so adding a "service" key at the top level fails with that error. zarvikd is about to read its listen address, token file and TLS material from the station file. The parser for the lines should not have to understand those settings, yet it must not reject them.

I will let the station parser accept "service" as an optional key. It must be an object. The parser keeps its value as compact JSON text in a `service` string on StationFile, empty when the section is absent. Validating its fields belongs to zarvikd's configuration reading. Keeping the section as text stops the station library from depending on the HTTP server's types. The other option, a typed service struct inside StationFile, would pull server settings into a library that also serves the line tools. Only the shape gets checked here. A "service" value that is an array produces the usual "must be an object, not array" at $.service, which keeps the key-and-problem style of the other errors.

The unknown-key message now lists "name, lines, service", so that expected text changes. The new tests cover three things. A file without the section yields an empty `service`. An object with "listen" and "tokens" comes back serialized without spaces and in the order the keys were written. That order probably depends on how the JSON library stores objects, so I should check whether it keeps the order of insertion or sorts the keys. For these two keys, which are already in alphabetical order, both ways give the same text. The last test is the wrong-type case. The station document served over HTTP leaves the service section out, so nothing else should depend on this text beyond the configuration reader.